When a device runs firmware the catalogue does not list, the session still reads it using the map definition picked for that firmware. Afterwards the session reports that its map does not fit the device. The session should accept the device it was read from.

Right now FitsDevice takes the descriptor stored in map_ and asks catalogue_.IsCompatibleMap whether it matches the descriptor built from the connection's identification. For firmware the catalogue has no entry for, the map was loaded from a definition chosen for that device, so this compatibility check fails. The session then rejects a device it read successfully a moment earlier. I'll keep IsCompatibleMap as the first test. If it fails, I'll add a fallback that resolves the device descriptor through catalogue_.FindMapPath and compares the result with map_->DefinitionPath(). The fallback needs a non-empty DefinitionPath, so a map without a known source never matches by accident.

I'm not changing IsCompatibleMap itself, because other callers probably rely on it meaning a strict catalogue match. FindMapPath may throw when nothing resolves, so I catch std::exception and return false. Tests should cover three cases: an unlisted firmware whose resolved path equals the map's definition is accepted, a mismatching path is rejected, and a FindMapPath that throws returns false.